With the legacy text encoding, the classic rules let a two-digit character reference such as `&#x4` take the closing quote or `<` as its second digit. The text or attribute value then continues to the next delimiter. When that happens, the space set aside for the decoded text is too small, because it is sized only up to the first delimiter. Decoded values such as `x7y`, or text such as `aLb`, must come out whole, even when several references run past delimiters in one value.

ScanInto reserves its output place before decoding. It finds the first occurrence of endTag[0] after start, using memchr when there is a limit and strchr otherwise. It takes the distance from p to that point, plus one, as the room. The assumption is that decoding never lengthens text and stops at that delimiter. Under the classic rules a reference like `&#x4'` consumes the quote as a digit, so ScanText keeps going past the point that bounded the room. With one value holding many such references (`x&#x4';&#x4';...y`), the decoded output can be longer than the reserved room, and BufferOut has no bound of its own.

I could predict the true end by reimplementing the reference rules just to find where decoding stops. That would duplicate ScanText's logic, and the two copies could drift apart. Instead I will add a tiny sink that only counts, CountOut. I run ScanText over the same input with the same encoding, normalize, trimWhiteSpace and endTag, and start the count at the plain prefix length start - p. Because the count comes from the same decoder that writes, the room always matches the output. This costs a second pass, but only text with references or white space to fold reaches ScanInto, so plain runs stay cheap. The StringOut comment that claims decoding never lengthens text also has to go.

Tests should parse with kLegacy and check single quotes, double quotes, element text, and a value with several overruns. Each should parse without error and give the exact decoded strings, such as `x2y` for the double-quoted case.